When a window is stretched far past the screen, for example to 32766 by 32766, a platform control inside it, such as a vertical scroll bar running the window's full height, still paints every row of itself into the window's shared buffer. A column that narrow and that tall touches one page of memory per row, which for a 32767-pixel-high column can come to 128 MB, for pixels no one can see. Such controls should paint only the part that is on a screen. Once the window is back within the screen, they should paint all of themselves again.

Today `_FitBacking` returns early for any view that has a native platform control, so only plain drawing views get their backing fitted to what is visible. A native control, such as the `BScrollBar`'s widget, is left to Qt, which paints its whole rect into the window's buffer. Plain views in a huge window already keep at most a screen's worth, but a scroll bar resized to 32766 high walks down the full height of the buffer and touches a page for every row. The memory goes to pixels that are off every screen.

I can't shrink a native widget's backing the way I do for views, because the platform owns how it paints. A widget mask limits what it paints, though. So for views with both a widget and a native control, I'll clip the native widget to `visible_area` and stop there. If the visible area is the whole rect, I clear any existing mask so the control paints fully again. Otherwise I set the mask to the visible area. If nothing of the control is on any screen, the visible area is empty, and an empty QRegion means "no mask" to Qt. In that case I keep a single 1×1 pixel. I only call setMask or clearMask when the mask actually changes, to avoid churning repaints.

The test adds a scroll bar to the view's window, then stretches both the window and the bar to 32766. It checks that the control's mask bounding rect equals its global rect intersected with the screen, translated back to widget coordinates. It then shrinks both back within the screen and checks that the mask is empty. I'll also move the resident-memory reader into the shared test helpers as `resident_kb`, so the backing tests and any later memory check can share it.